The tile benchmark prints one "goal: ratio >= 0.5" footer after all cases. Each row only shows the raw ratio, so someone reading the output has to compare every row against that footer by hand. Each row should instead state the goal and flag any case that misses it, so shortfalls stand out.

Today the loop prints the name, the plain and decoded figures (divided by 1e6), and decoded / plain for each tile case. After the loop, one line carries both the goal text and the checksum of sink. The 0.5 threshold appears only in that format string, so nothing ties it to the rows. I want it held in a named constant beside rounds and metresPerTile. Each row computes its ratio once, then prints "(goal >= 0.5)" followed by "  MISSED" when ratio < goal. The comparison is >=, so a ratio of exactly 0.5 passes. The footer then keeps only the checksum, which still has to be printed so sink is used.

I'm keeping the exit status as it is. status is computed elsewhere, and whether a miss should fail the run is a separate question. The per-row marker is purely informational. A check of the output should confirm three things: rows below 0.5 carry MISSED, rows at or above 0.5 don't, and the checksum line still appears.